Several edge cases in the terminal emulator don't match xterm. A wide character that doesn't fit at the right margin wipes out whatever was in the last column. In insert mode, and with ICH, a wide character at the cursor gets broken even when it is only being pushed right intact. DECSC/DECRC saves and restores the auto-wrap mode, which xterm does not do. Leaving the alternate screen with cursor restore does nothing when we are already on the primary screen. Clearing the alternate screen ignores the blank cell used elsewhere. Applications that depend on xterm's behaviour draw wrongly, so these should match xterm.

In `put_char`, when a width-2 character lands on the last column with auto-wrap on, the code calls `fix_wide_at` on that column, overwrites it with `blank()`, marks the row wrapped and moves to the next line. The wanted behaviour is that the character wraps whole and the last column keeps what it had. So I drop the fix-up and the blanking, and keep only the wrap flag, column reset and linefeed.

Insert mode in `put_char` and `CSI_ICH` share one flaw. Both call `fix_wide_at(row, col)` before shifting, which probably breaks any wide character touching the cursor, even a leading cell that would move right intact. Only a wide character cut by the cursor should be lost, meaning one where `row[col]` is a spacer. In that case I repair it and blank the cell, then memmove. Edge damage is already handled by the existing check that blanks a wide cell left in the last column. In `put_char` I also fill the opened gap with `blank()`, as ICH already does, so the moved-from cells don't linger. After the fill, the later `fix_wide_at(row, col)` should find a plain blank cell. I could have kept the unconditional fix-up and patched things afterwards, but the spacer test states the rule directly, and using it in both places keeps ICH and insert mode consistent.

For DECSC, the `auto_wrap` field goes away from `Saved`, along with its save and restore, and the struct gets a comment listing what is kept. In `set_alt_screen`, the early return for "already in this mode" now restores the cursor first when leaving with `save_restore`, because xterm does that even on the primary screen. This reads `saved_primary_`, which may still hold defaults if nothing was saved; that seems acceptable. Alt-screen clears switch from `Cell{}` to `blank()`, probably so they carry the current background like other erases. I should confirm what `blank()` takes from the pen.

Tests should cover these cases. Write 'x' in the last column, then a wide character: after the wrap, 'x' must remain. Insert at a wide lead cell: the character shifts right intact. Insert at a spacer: that character is erased. A wide character pushed to the edge is blanked. DECSC, then DECAWM off, then DECRC leaves auto-wrap off. Cursor restore applies on a mode-1049 reset while on the primary screen. The alt clear uses the pen background.